The test in which the server drops the librarian's session does not always pass. It kills the session and then saves a book straight away, so sometimes the save happens before the server has closed the connection. The test should reliably reproduce a long-dead idle session. When it fails, it should report the actual error text.

Right now sessionGoneAway reads CONNECTION_ID() on the test connection, sends KILL for it through db_->other(), and then edits and posts the book. It expects the error to start with "Связь с сервером базы данных прервана". KILL only marks the session as killed, though. If post() runs before the server has actually torn the session down, the statement can get a different error or even succeed, and the test flakes. A real session cut off by wait_timeout has been gone a long time before the librarian saves, so the test should wait for that state. A fixed sleep would be either wasteful or still racy.

I will keep the other connection in a local variable. After the KILL I will poll information_schema.PROCESSLIST for that ID until the count is "0", using QTest::qWait(10) between checks and stopping after 200 tries so a stuck server cannot hang the run. If the loop runs out, the assertion still decides the outcome. I will also capture the error string and use QVERIFY2, so a failure prints what post() actually reported. The checks that follow stay as they are: the dataset remains in Edit and a second post() saves the title.